A radio outcome's recorded transfer failure can be wrong. Whenever a run does not succeed, the link's failure is copied into it, even when the run was stopped or the write ended some other way. Each caller then has to filter this again itself. The outcome should carry a transfer failure only when the radio's exchange really failed, so every caller reports it the same way.

Right now FleetRadioRun::run sets outcome.transferFailure = link.failure() whenever !outcome.succeeded(). That also catches interrupted runs and write endings that are not exchange failures. The command-line tell() works around this with a private transferFailed() helper that it checks alongside transferFailure. The rule for which endings count lives only in that helper, so other readers of the outcome cannot apply it.

I want to move that rule onto FleetRadioOutcome as exchangeFailed(). It is false when there is a port problem or an interrupt. For a read, it is true when read is Failed. For a write, it is true on BackupReadFailed, WriteFailed or NotVerified. The run then sets transferFailure only when exchangeFailed() holds, and tell() can simply test transferFailure. The comment on transferFailure should point to exchangeFailed().

Tests should check three things: an interrupted or port-failed outcome reports no exchange failure, each listed write ending does, and a successful run leaves transferFailure empty.